The mp3-sorting benchmark runs for a long time with its full counts and rounds, and nothing can run it briefly, for instance as a quick check that it still works. Make it honour the short-run mode that the other benchmarks are getting: with BENCH_SHORT=1 it should use small default counts and fewer rounds, and it should not judge the timing goals. A short run must still fail when a sort fails or leaves out a file, because that is a correctness fault, not a timing miss. Without BENCH_SHORT, the benchmark should behave as it does now.

Today main defaults to 2000 files and 1000 directories. sorting_against_cp takes the best of five rounds, and sizing_against_du takes the best of three. Each check prints its figures and "MISSED" when the goal is not met. main ANDs the results and exits 1 on any miss. The sort's goal flag also mixes in correctness: met requires ratio <= goal, failures == 0 and written == files.size(). So a sort that drops files reads as a missed goal. Under a short run, where goals are not judged, that kind of failure would be silently excused.

The other benchmarks in the project are getting helpers from bench/timing.hpp: bench::full_or_short, bench::not_judged and bench::goals_status. I'll include that header and use the same helpers so the short-run behaviour is uniform. Writing a separate getenv check here would drift from them. The defaults become full_or_short(2000, 20) files and full_or_short(1000, 50) directories, so explicit arguments still win. Sort rounds become full_or_short(5, 2) and sizing rounds full_or_short(3, 1). Planning keeps its fixed inputs. It is a pure computation and already cheap, with goals under 0.1 s and 1 s.

The key split is between timing and soundness. I'll narrow met in sorting_against_cp to just ratio <= goal. I'll add a bool& sound parameter that turns false when failures is nonzero or written differs from files.size(). The existing detail line about failures and files written stays. main starts sound at true and passes it to both sort calls. After cleaning up the work directory, it prints "a sort did not write every file" and returns 1 if sound is false, in either mode. Only after that does it print the goal summary and return bench::goals_status(met). Presumably that helper maps a miss to 1 in a full run and to 0 in a short one, as the other benchmarks rely on. The exact semantics are worth a quick look in timing.hpp. In a full run the exit status is unchanged: a correctness failure still gives 1, only through a different path.

Each MISSED marker gets bench::not_judged() appended, in the sort, sizing and planning lines, with an extra %s in every format string. I'll guard it by the same condition, so it appears only when the goal was actually missed. I'm assuming not_judged returns an empty string in a full run. The header comment needs updating too. It should say the run also fails when a sort fails or leaves out a file, and describe BENCH_SHORT=1: 20 files and 50 directories unless given, fewer rounds, goals not judged.

There are some edge cases. A short run with two sort rounds and one du round gives noisy ratios, which is exactly why the goals are not judged. Directory sizing with a single round still prints a ratio, which is fine. If the first sort call marks sound false, the second still runs. That gives full output before the non-zero exit, and the &= chain keeps both calls evaluated regardless.

A test should pin down four things. BENCH_SHORT=1 with no arguments runs quickly and exits 0 even when a timing ratio exceeds its goal. The same run exits 1 when a sort fails or writes fewer files than it was given. Without BENCH_SHORT, a missed goal still exits 1 and prints MISSED with no extra marker. Explicit FILES and DIRECTORIES arguments override the short defaults.